Once a conversion run ends, there is no way to take it back. Any outputs it wrote, and any files it replaced, stay as they are. If the process is killed or the machine loses power partway through, nothing records what the run meant to do, so it cannot be picked up where it stopped. Users also want the originals moved to the Trash once they are converted, but only after the output is confirmed intact. The run should keep a durable record of what it sets out to do and what it does, so that "Undo last run" and resuming are both possible, and so that no original is discarded on a bad output.

Today the driver plans the run in PlanRun, hands each file to a worker, and ConvertInWorker stages the output and commits it under the chosen ExistingPolicy. When Replace is in force, CommitReplacing's result is thrown away, so the driver never keeps track of where the displaced file went. Nothing about the run is written down anywhere. That leaves no basis for undoing it or for resuming it after a kill. Originals are never touched.

I'll give each run a TRunJournal held in FJournal. StartConvert creates it under the data folder, and if creation fails I only log a warning, because a run that can't be undone should still be allowed to convert. Before any work starts, PlanRun records the rules and every queued file with its root and target, which is everything the resume planner in the console code needs to rebuild the run. Files skipped at planning time get a Skipped entry. Each task carries a shared_ptr to the journal so workers can record entries themselves. FinishConvert closes the journal with Finished or Stopped, but only when a run was really going, so that an idle FinishConvert doesn't write a spurious end.

Ordering in the worker is what matters. I take the checksum and size of the staged output before it gets its final name, so the entry describes what this run wrote even if something touches the file later. Undo compares against those values and keeps any output that has changed since. If the checksum comes back empty I throw, because an unreadable output shouldn't be committed unrecorded. After the state flips to Committing, and before the commit, I record a TPlacing. That way a kill between placing and the entry still leaves evidence the resume planner can match to an output already sitting there. The Replace branch now keeps the trash path CommitReplacing returns and marks the entry Replaced. A late Skip records a Skipped entry. If the journal write fails, that goes into the loss report and the output stays.

Trashing the original happens only when the output in place reads back with the recorded checksum and size, and that size must be positive. Otherwise the original stays and the reason is reported. The one edge case is a source listed twice: trashing it after the first conversion would starve the second. PlanRun therefore collects FRepeatedSources by device and inode, and StartTask turns trashing off for those with a stated reason. I compare identity rather than path so that a hard link or a differently spelled path still counts as the same file.

I thought about checksumming the final file after the commit instead. But that would describe whatever is there, not necessarily what this run wrote, and undo would then delete a file it shouldn't. Putting the journal write before the commit would give us an entry with no file to back it. The TPlacing-then-entry pair covers both sides of that gap.

To test resume I need a kill at exact points, so a hook reads FORMSHIFT_KILL_AFTER_FILES and FORMSHIFT_KILL_UNRECORDED, but only when FORMSHIFT_TEST_HOOKS=1. It raises SIGKILL after N outputs, either before or after the last one's record is written. Tests should pin down the following. Resume redoes neither recorded outputs nor placed-but-unrecorded ones. A duplicated source keeps its original. Trashing is refused on a mismatched read-back. Undo restores replaced files and trashed originals, and keeps any output that has been edited since the run.